Server addresses are easy to get slightly wrong, and today only text that begins with postgresql:// or postgres:// counts as one. A slip such as another scheme, a single slash, a missing scheme, no server name, a blank in the name or no database may be read as a folder, or get only a generic error. Such text should always be refused as an address, with a message naming the fault.

Two other problems need fixing. Tables are recognised as the program's by a case-blind name match, so unrelated numbered tables are claimed. And every one-statement keyed write on PostgreSQL still waits behind all other writers.

Today `IsServerLocation` checks one thing: whether the text starts with postgresql:// or postgres://, case-insensitively. Anything else is treated as something other than a server address. So pgsql://lab-server/orvek, postgresql:/lab-server/orvek or lab-server:5701/orvek never reach the address checks. After that, `ParseServerLocation` makes one `QUrl` check and gives one general message for every fault but a password. The password message also quotes `url.host()`.

I want to split the question in two. First, does the text look like an address at all? Second, what exactly is wrong with it? For the first, I'll use one case-insensitive regular expression. It matches after leading blanks and accepts three forms: any scheme followed by "//", postgres or postgresql followed by a colon, or a name and a digit port before the first "/" or the end. A drive path like C:\ has no digits after its colon, so it still counts as a folder. For the second, `LocationProblem` works on the trimmed text and returns an enum. It can fill in a detail string, such as the wrong scheme or the bad server name, for the messages page to use. For the server name, I take what follows "//", drop any role@ prefix, and drop a trailing :port unless the name is in brackets, so an IPv6 literal keeps its colons. A blank inside the name is its own problem. The strict `QUrl` reading comes after these named checks and reports Unreadable, then Password, then NoDatabase. `ParseServerLocation` then switches on the result. It keeps its special password message, which no longer quotes the host, and builds the `QUrl` from the trimmed text so leading or trailing blanks don't spoil it.

The table check is too loose. `ReadProgramSchema` lowercases every name, and `IsProgramTable` accepts any table whose lowercase name ends in digits and whose stem matches. On PostgreSQL, quoted names keep their case, so matching on the spelling in the schema file is more exact. A numbered folder table also only belongs to the program if its number is the ID of a group in MeasureNameList. So `TrailingNumberStem` will return the number as well. It will reject names whose number starts with a zero, because no group table is named that way. `IsProgramTable` will then take the set of group IDs. On the server, `ReadServerGroups` first tests `to_regclass`, so a database without the group table simply has no groups and is not an error. `ProgramGroups` offers the same set for SQLite. Every caller of `IsProgramTable` must now pass the groups; I still need to check all of them.

The write lock is the third part. Every post takes the exclusive advisory lock, so two workstations storing different records wait for each other. I'll add a `TWriteLock` with two values. Database keeps the exclusive lock. Rows takes `pg_advisory_xact_lock_shared`, and is only for single-statement posts that write rows they name by key. For those, the server's own row locks give the ordering.

`BeginWriteStatements` will now send BEGIN and the lock as two separate statements. The one-trip helper becomes `PostgresOneTripPostStatements` and returns only the lock statement; the SET TRANSACTION goes. Whoever sends that text must still run READ COMMITTED. That is probably the server default, but I'll check it where those statements are assembled. Server queries here will go through `RunOnServer`, probably so a server that stops answering is caught the same way everywhere. `ReadServerNames` also uses it.

Tests should cover each problem value, with the detail string, for the example addresses in the header. They should also check that bracketed IPv6 hosts and role@host:port parse. Plain folders and Windows paths must stay None. Numbered tables should be recognised only when the number is an existing group ID, never with a leading zero, and with the exact case from the schema file. Finally, for each lock mode, a test should pin down which statements `BeginWriteStatements` returns and in what order.